The nelo address filters take only one exact address each. `-srcip` and `-dstip` are read as a single number, and `-srcipv6` and `-dstipv6` as exactly one 16-byte address. Users want to give several addresses or whole network prefixes in one value. `-start_time` and `-stop_time` are cut to a tick count, so a bound written with a finer fraction of a second loses that precision against record times. A window whose start comes after its stop is accepted without comment, even though nothing can match it. Filtering should honour lists, prefixes, full time precision, and say when the window is empty.

Right now `-dstip` and `-srcip` go through `read_number_option` into a `uint32_t`, where 0 means off. `read_ipv6_option` runs `parse_ipv6` and keeps the result only if it is exactly `IPV6_ADDRESS_SIZE` bytes. Otherwise it clears the field and warns "filter off". The filter stage compares for equality: `ctx.dst_ip != dst` for IPv4, and `same_ipv6` with `memcmp` for IPv6. So one filter can never cover a subnet or two hosts. The time options go through `parse_filter_time`, which fills a calendar record that keeps only milliseconds and then turns it into ticks. Any digits beyond that are gone before the comparison with `record.ticks`.

I am changing the option types in `nelo_options` to vectors of `ipv4_prefix` and `ipv6_prefix`, where an empty vector means off. The bounds become `ko::fine_time`, which holds ticks plus sub-tick nanoseconds. I could keep one address and add a separate mask option, but a list of prefixes covers single hosts, subnets and several of each in one value. It also lets one matching helper, `addresses_pass`, serve both families. On the time side I could widen `parse_filter_time` to return nanoseconds. The fraction reading really belongs with the date and time readers, though, so I am moving the reading into `ko::parse_time_bound` and dropping `parse_filter_time` and its declaration. Anything else that calls it, tests included, has to move too.

Warnings need care. For IPv4 I parse with an `unread_words` collector and report what was skipped through `warn_unread_words`. A value with nothing readable simply leaves the filter empty, which means off. For IPv6 I keep the old behaviour of saying "filter off" once with the whole value when no item survives. When some items do survive, I only name the unread words, so the user is not told twice about the same value.

For time, a start bound with zero ticks is still the "invalid filter start time" error. When only `-start_time` is given, the stop becomes `{~uint64_t{0}, 0}` as before. A stop bound that cannot be read is still an error. After the stop is read, I compare the two with the `fine_time` ordering, and only when a start was given. If the start is later, I write "-start_time is after -stop_time: no message can match" and keep both bounds rather than failing. The header comment has to say so. On the filter side, `in_time_window` builds a stamp from `record.ticks` and `record.sub_tick_ns` and compares whole `fine_time` values. Records with no time still fail any active window.

One thing still needs a look. Packet IPv4 addresses are loaded with `load_le32`, and the masked comparison only works if the prefix parser stores address and mask in that same byte order. IPv6 is split into two big-endian halves, so its parser has to produce `high`/`low` and their masks the same way. `make_packet_ctx` and `packet_ctx` have to carry the new types, and with `track_replies` either end of the packet may match each list.

Tests should pin down the following. Several addresses and a prefix each match their own hosts and reject others, with and without tracked replies. An all-bad IPv6 value gives exactly one "filter off" warning, while a partly bad one names only the bad words. Bounds with fractions finer than a millisecond admit or reject a record whose sub-tick nanoseconds fall just on either side. The start-after-stop message appears once and parsing still succeeds. A `-stop_time` given alone produces no such message.